In the main window, a channel or device name that fills its whole allowance (8, 11 or 7 characters, depending on the box) does not always fit in its name box. Wide letters such as W get their ends cut off, at 1x scale and at 1.5x scale. Every name should show in full, on either controller type. A name that already fits should keep the same font as the readings beside it, so the rows stay uniform.

Right now the name line edits take the row's value font straight from placeControls and placeDeviceCell, the same as the bars and readings. Nothing checks whether the text fits the box width, so a full-length name in wide glyphs runs past the edge. I plan to have the name box keep the row font as a reference and pick its own drawing size. It starts at the row pixel size and steps down one pixel at a time while the text's horizontal advance is wider than the room, stopping at a small floor. It redoes this when the text changes, when the box is resized and when the row font is set. The room has to allow for QLineEdit's 2-pixel inner margin on each side, plus one more pixel each side for the focus border. The box only calls setFont when the result differs from its current font. I prefer this to shrinking every name to fit the worst case, because a name that fits should look exactly like its row.

The test walks both tpp values (15 and 10) and both boards over the name boxes in order. For each box it fills the limit with 'W' and checks that the advance plus 4 is no wider than the box. It also checks that the font has not dropped below 70% of its usual size. Finally it sets a short name and checks that the original size comes back, which proves the shrink undoes itself.